A drawing with a record that takes a long time to prepare, such as a spline of high degree with many control points, can stall the reading-ahead thread. While that thread works, the drawing waits for its batch and cannot act on the user's stop. Such work should not block a stop. The drawing should come out the same whether it is read ahead or read in step, and whether it runs to the end or is stopped at any check.

Today each record is prepared ahead on the reading thread by prepareEntity, with no limit on how much work that takes. A spline of degree 25 costs thousands of steps for each point. The drawing may be sitting on that batch, and only the drawing hears a stop, so a long preparation holds the stop back. I plan to give PrepareWork a step limit of about one progress check's worth of work, reset before each record. If the preparation goes past it, I drop the record's prepared points and text. The drawing then does that work itself and counts it against the run through FullRun's countWork, so its checks fall inside the work.

This means a record given up ahead must draw exactly as it would have if it had been prepared. I need a test in the read-ahead tests: a line, a degree-25 spline through 150 zigzag points on 176 knots, then another line. It should draw alike when left to finish and when stopped at checks 0, 1, 2 and 5. I name no threshold in the test, so the test follows the constant if the constant changes.